The helper that builds the "<Class>\r\n{\r\n…}\r\n" object text is declared in a header that sits next to the frame/pixel helper. Tests that only need temp-folder file fixtures have to include that header just to get it. It should be available from the general temp-folder test helpers instead, so file-writing tests can use it directly.

Right now ObjectText lives beside Pixel, which reads the BGRA word of a CFrame. It takes a class name and newline-separated lines, tab-indents each line, ends each with CRLF, and wraps the result in braces. Nothing in it touches frames. It is a file-content builder, so it belongs with ListNames, SetWriteTime and the other temp-folder helpers. I am moving it there and not duplicating it, because two copies with the same signature could clash at link time and would drift apart over time.

The body moves unchanged. Its edge cases carry over as they are. An empty lines string produces no inner lines. A trailing newline does not add an empty tab line, since the loop stops once start reaches the size. The declaration and its comment move from the frame header to the temp-folder header. I am also adding a TGA pixel writer to that header, which needs cstdint and functional. Callers that used ObjectText through the frame header still need a look, because they now have to include the temp-folder header instead.